In the rink caption tests, three `EXPECT_*` assertions sit directly under unbraced `if` statements. The gtest assertion macros expand to their own if/else, so this shape draws dangling-else warnings from the compiler. It is also easy to misread or break when someone edits the line. Each guarded assertion should get explicit scope so the test file builds cleanly, with no change to what the tests check.

Three spots have the same shape: in the skate-in test, the `LblOverCardz` overlap check and the `LblPenalized` check that runs when a name is newly inserted; in the panels test, the `serifCaptions` check that runs for every panel except `FrameRsumes`. Each is a bare `if` followed by an `EXPECT_FALSE` or `EXPECT_EQ` that streams a caption or panel name. gtest implements those macros with an internal if/else, so a bare outer `if` makes the trailing else ambiguous to readers and trips `-Wdangling-else`. The behaviour is correct today, but the warning is noise, and it could become an error if warnings are promoted.

The fix is to brace each body. I'd rather do that than invert the conditions into `continue` statements, because the loop already uses that pattern once. More early exits would reorder the flow, and the later checks in the loop, such as the `LblPenalized` visibility test, must still run. No assertion, message or loop bound changes, so the test results should be identical. It's probably worth searching the rest of the test file for other unbraced `if` plus `EXPECT`/`ASSERT` pairs and fixing them the same way.